The benchmark driver still builds its lookup dialogs the old way. It passes the whole ClsMain facade to InitData. It makes the service-tax range dialog by looking up the string "frmSVTRange" in the window registry, then calls LoadData through Qt's meta-object system and deletes the window by hand. The rest of the code now gives lookups a session object and a typed way to create them, so the benchmark should follow. It needs to keep compiling, call dialogs directly, and measure the same MICR and service-tax fill workloads as before.

Right now the benchmark includes component/msgservice.h and component/windowregistry.h. It hands &cls to frmmicr::InitData and to the unsorted LookupDialog copy. For the service-tax case it calls WindowRegistry::create with a string name and qobject_cast's the result to LookupDialog*. It calls LoadData through QMetaObject::invokeMethod with three QString arguments and ends with delete w. The surrounding code has moved on. ClsMain now sits in front of a Session. frmmain::InitData takes a Session*. The main window picks lookups by a Lookup enum instead of dialog names, and the GUI tests pass &cls.session(). With those changes the benchmark's old calls probably stop matching the signatures, and the registry header may be gone altogether.

I'll swap the includes for core/msgservice.h and lookups/lookupwindow.h, and pass &cls.session() at every InitData call. For service tax I'll use createLookup(Lookup::SvtRanges). It returns a std::unique_ptr<LookupWindow>, so the manual delete goes away and cleanup still happens when the scope ends. The enum names exactly the dialog I want, so I'll static_cast to LookupDialog* instead of checking with qobject_cast. Because LoadData is now a normal call, the compiler checks the three-argument form, which the string-based invoke never did. I could have used the test helper that still takes "frmSVTRange", but that would keep the name-string lookup the rest of the code is dropping.

The workloads themselves stay the same. The MICR fixture, the 132,176 location rows, the bare fetch of "Select * from " plus tableName(), and the 3.0 report threshold for svt fill are all untouched. A quick check is that both benchmarks build and run, and that svt fill still reports against its baseline. If the cast were wrong or LoadData did nothing, the measured fill would show it.